Sending a large request or reply copies and converts the full text several times, which wastes memory and time on big file contents. Separately, unloading the library lets the sender call into other modules, which is unsafe at that point. Both should be fixed.

Today `Send` builds the reply through `BuildReplyPdu`. It concatenates `Tagged` temporaries into an AnsiString, converts that to a WideString, and `AssignBstr` copies it once more. `ReadRequest` goes BSTR to WideString to AnsiString. I will build the reply as system-code-page text by appending in place, with room reserved for each escaped value. That text then converts straight into the caller's BSTR. I am keeping `BuildReplyPdu` as a thin wrapper because other callers probably still use it. A test should check that both forms give the same content, including large and empty values.

At unload, the destructor calls `KeepRegistered` on `CAInvoker_`, which calls into another module. I will let unload release both invoker pointers without deleting them and clear `Initialized_`. The destructor then skips them, and `Send` should report that the sender is not initialised. A test should check that state.